On a Linux desktop there is no way to ask the brisquel command whether Brisquel actually runs in the current session. Users with a silent setup can't tell why. Add a `brisquel status` command that reports what runs and says what to fix.

Right now the command table in this file registers version, convert, press, menu, lists and fix. The usage text says that every command runs Brisquel on a simulated desktop. None of them looks at the real desktop. On Linux, Brisquel lives inside fcitx5, so it can fail to run for several reasons, and the user only sees that nothing happens. These include no session bus, fcitx5 not running, the addon not loaded, no answer, a single layout, or toolkit variables pointing at ibus. I want one command that asks the host over D-Bus without starting anything and reads GTK_IM_MODULE, QT_IM_MODULE and XMODIFIERS. It then prints one line per problem, each with a "To fix" hint.

Here I only declare statusCommand and add a "status" entry to commandTable. It sits with the others, so --help and the usage listing pick it up the same way. The rest lives in the new status source and the HostStatus header. The run entry point also needs to fall through to status when called with no arguments, but only when built with fcitx5. Builds without fcitx5 should still say "not built in" rather than fail. Tests must cover `status --help` exiting zero. They should also pin down the verdict for the running, ibus, single-layout and unreachable cases, including the count of fix lines.